When a collection has very many loaned-out cards, each lent to a different borrower, the overdue-loan check at startup or from the menu becomes painfully slow. The time grows with the square of the number of cards. Finding overdue borrowers should take time roughly proportional to the number of cards, so that large files still open and check promptly.

Right now `myohastyneet` walks every card from index 1. For each card lent out longer than `kynnys` days, it checks whether the borrower is already in `tulos` by running `std::any_of` over the whole vector. That linear scan inside the loop makes the work quadratic when every card has a distinct borrower, which is the worst case. A test with 200,000 cards, each lent to its own borrower, should finish well within a CPU-time bound. It should also still give exactly one question, for the first borrower, when the user escapes.

The fix is to keep a `QSet<QString>` of borrowers already recorded next to the result vector. That gives an average constant-time membership test. I keep `tulos` as a vector and do not switch to a map, because callers rely on the first-seen order and on the day count of the first overdue card per borrower. Both are preserved because insertion still happens only on first sight. I can move the borrower string into the vector once it has been copied into the set. The debug output in the loop is unchanged, but it runs once per card, so its cost at this scale probably deserves a look too.